The wave encoder only writes mu-law and IEEE float files. Asking it for plain PCM gives back an empty buffer, so there is no way to produce the most common and most widely read WAV format. Please make the encoder accept the PCM tag and write 16-bit PCM in the standard 44-byte layout, with no "fact" or "PEAK" chunks. Decoding such a file should return each sample within half a quantisation step. Other programs and our own decoder should read it without surprises.

Right now EncodeWave rejects any tag other than kWaveMuLaw and kWaveFloat, and it returns an empty vector for them. Its path for those two builds the non-PCM layout: an 18-byte "fmt ", a "fact" chunk with the frame count, and a "PEAK" chunk. PCM doesn't want any of that. The canonical file is RIFF, a 16-byte "fmt " and "data", so the header is 44 bytes and the data follows. I could thread PCM through the shared path with flags that skip the chunks and shrink fmt, but that tangles two layouts together. A small separate EncodePcm16 helper that writes the plain header and returns early is simpler and easier to check. The validation (channels, rate, samples divisible by channels) still runs first for all tags, and kWavePcm joins the accepted set.

For the sample conversion I'll scale by 32768, since that is what the decoder divides by. Rounding with lround then puts each decoded value within 0.5/32768 of the input. Positive full scale would map to 32768, so I clamp to the range −32768 to 32767. Inputs outside −1..1 clamp the same way. The byte count is even for 16-bit, so PCM never needs a pad byte, unlike mono mu-law. The header comment on EncodeWave should now say PCM is 16-bit in the plain 44-byte layout.

The test gets a mono 22050 Hz PCM case in EncodedFilesDescribeThemselves. For PCM it should check that the file is exactly 44 + 101·2 bytes and that hasFact and hasPeak are false, so any stray chunk shows up. The parsed format fields, the frame count and the round trip within 0.5/32768 use the checks already shared with the other cases.